Three rough edges in the project session need fixing. Choosing Save on a project with no grades does nothing at all, so the user gets no hint why. A project that was named through New is not written to disk once it gets its first grade, so it appears nowhere until the user saves by hand. Worst, a project opened from an old ".qvtb" name is saved under the ".qvtbx" name, and if another project already has that name it is overwritten without warning. Save must explain the missing grade and must ask before replacing another project.

Today `save` returns `FlowResult::Cancelled` as soon as `hasGrades()` is false and says nothing. The existing test even pins that silence: Cancelled, the chooser never asked, no check on the prompter. The user who presses Save on an empty project sees no reaction. I keep the early return and the untouched chooser, but first inform with the same no-grade message the entry screens use, `entry_text::kNoGrade`, under the reminder title. The test then expects exactly that one text in `prompter.texts()`. That means including the entry-messages header in both the session source and this test.

The overwrite is the serious part. When a project is opened from an old ".qvtb" folder name, `currentPath_` probably ends up pointing at the ".qvtbx" form. `save` then goes straight to `saveTo` with that path, with no prompt. If a different project already sits at that ".qvtbx" name, it is lost. I could send such saves through the chooser as if the project had no name. But that would make every legacy project ask for a name, even when nothing would be replaced. So I ask only when saving would replace a file that is not the current project. The question is yes/no and names the file. A "no" cancels and leaves the file untouched. A "yes" saves, and from then on the current path is that file. Later saves are in place and ask nothing. This needs a check that tells "this path is another project's file" apart from "this is the file we opened". I still need to look at how that check treats a ".qvtb" path whose ".qvtbx" twin does not exist, because in that case nothing should be asked. The backup still runs before the question, which seems acceptable: a backup is never harmful.

The test for this builds a legacy folder "old" with `LegacyFolderBuilder` (school, one grade, one course), and writes a separate "old.qvtbx" holding "高三". It opens "old.qvtb" by name and clears the log. A first `save` must come back Cancelled, with the last prompt a "yesno" whose text contains the other file's path, and the bytes of that file unchanged. That relies on the scripted prompter answering no by default, which I should confirm. After `prompter.answer(true)` the save is Done, the bytes differ, and `currentProjectPath()` equals the other path. The next save's first new log entry must be an "inform", the success report, not a question.

For the newly named project, the session needs an entry point the window can call after edits, such as when the first grade is added. It writes the model to the path chosen in New only if there are grades, a path is set, and nothing exists there yet. On success it records the path and remembers it in the recent files. On failure it informs with the save-failed text plus the reason. It must never write over an existing file. Once the project is on disk, only the user's explicit save writes it again, so an automatic write cannot silently replace the user's last deliberate save.

The test for it answers "fresh" to New. With no grade yet, it expects Cancelled and no "fresh.qvtbx" on disk. After `AddGrade("初一", 2)` it expects Done, a reloadable file containing that grade, and the absolute path at the front of `recentFiles()`. Then it adds "初二", expects Cancelled, and checks that the reloaded file lacks "初二". It also checks that the prompter log stays empty throughout, since this path must never talk to the user when it succeeds or declines.

Alongside this, backups written within the same second should stop replacing one another and get "(2)", "(3)" suffixes. That is covered in the backup tests rather than here.